When the updater fails in the field, nothing is left behind to look at. Every problem goes only to stderr, which nobody sees in a silent run or a GUI run, so support cannot tell what happened or why. Each run should be able to leave a support log in the installation, when update.ini turns it on. The log should record when the run started, in which mode, with which version and directory, and every failure along the way. It should also record how the run ended: the final status, whether the main program was relaunched, and how long it took. This holds even when the run ends early.

Today RunUpdater checks the run mode, takes the run lock, and returns at once if another run holds it. That refused run writes one line to stderr and shows a message box only in interactive mode "1". Otherwise it builds the form, runs the event loop, resets the form and returns 0. Nothing of the run survives it. The other failure sites across the updater also print straight to stderr. I am moving those to a common failure report that can also land in the log. Here the "another run" message becomes one of those reports too.

The log has to be opened before anything can fail and closed on every way out. There are several returns, including the early one for a held lock and probably others before the form runs. So I want a small scoped object in an anonymous namespace. Its constructor reads the logging switch through LoadSettings(installDir), starts the log and writes a "start" line. That line holds the mode, labelled interactive or silent, UPDATER_VERSION and the install path. The destructor writes an "end" line and stops the log. Duration uses steady_clock, so clock changes do not skew it.

I construct it right after lock.Take and before the held-elsewhere check. That way the refused run leaves its own start, failure and end lines. Whether two runs appending to the same log stays orderly is something I still need to check in the log code. The status and relaunch flag come from the form, so the normal path must hand them over before form.reset() destroys it. Any early return leaves the status empty, which the end line prints as "(none)", with relaunch "no". UPDATER_VERSION has to expand to a string literal, because it is glued between literals. I assume the build defines it that way, but I should confirm. LoadSettings is now also called here, ahead of the form's own reading of the settings. That is an extra read, but a cheap one.

Tests should pin down a few things. With logging enabled, a full run yields a start line with the mode and an end line with the form's status and relaunch flag. With logging disabled, no log is written. A run refused by a held lock still writes start, the failure and an end line with status "(none)". The log is always stopped, so a following run can start a fresh one.